The function definitions in the IPv6 range-table loader and lookup code, and in the neighbouring IPv4 loader and test files, open their bodies on the same line as the signature. The project's style wants the opening brace of every function body on its own line. Some long calls also run past the line width, while some test expressions are wrapped more than they need to be. I want these files reformatted to one consistent style, with no change in behaviour, so that style checks pass and future changes don't carry unrelated whitespace churn.

Right now every function defined outside a class body in this file puts its opening brace at the end of the signature line. That covers BigEndian64, AppendRecords6, PadTo, LoadOpenFile6, TRangeTable6::clear, LoadRangeFile6, the Search6 template and FindCountryIndex6. The member Record, defined inside TFileRecords6, does the same. Class heads, the anonymous namespaces and control statements such as try, if and the catch clause also keep their braces on the same line, and that part of the layout is already what I want. So the rule is narrow: only a function's body brace moves to a new line, nothing else.

The need is purely one of consistency. The sibling IPv4 loader has the same pattern, in ParseDecimal, DecodeScalar, DecodeAvx2, DecodeRecords, AppendRecords, LoadOpenFile and Draw, and so do the range-file and build-tool tests. Reformatting only this file would leave the tree mixed, so I apply the same layout to all of them together. The change is mechanical and best done by the formatter rather than by hand. The formatter settings probably need a look so that they break after function signatures but not after class heads or control statements. Otherwise the next formatting run would undo the work or spread braces everywhere.

Line wrapping is the other half. The ReadRangeRecords call in LoadOpenFile6 runs past the width, so its last argument, AppendRecords6, wraps onto a continuation line aligned under the first argument. In the tests it goes the other way: the Dir.Write expressions in DecodesLittleEndianRecordsAndIgnoresTheTail and KeepsFileOrderAndCountryBytesWithoutARow fit on one continuation line once broken after the opening parenthesis. The formatter chooses that layout, and the multi-line string literal passed to Build gets moved onto its own indented lines. I accept whatever the formatter settles on rather than hand-tuning each case.

A few cases need care. Short member functions defined inline on one line, such as Prefetch in TFileRecords6 and TearDown in the build test fixture, should stay on one line, so the settings must still allow short inline bodies. TEST_F macros read as function definitions to the formatter, so their braces move too, and that is consistent with the rest. DecodeAvx2 carries an __attribute__ target and wraps its parameter list. Its brace belongs on its own line after the closing parenthesis, not tucked onto the wrapped line. The preprocessor lines inside DecodeRecords must stay untouched.

Nothing semantic may change. The comments stay where they are, the constants such as kBlockSize6 and kDecodeSlack keep their values, and the control flow is the same, including PadTo on failure followed by the rethrow. I check that no token moves other than whitespace and newlines, ideally by comparing the files with whitespace ignored. Other source files outside these probably follow the same old pattern and still need a look so the style stays uniform across the project.

For testing, no new behavioural test is needed because behaviour does not change. The existing range-file tests should pass as before, including the block-boundary test with 200003 records, the second-load replacement and the error-message tests, along with the build tests. What is worth pinning down is the style itself. A formatting check run over these files should report no differences, so a later edit that slips back into the old brace style gets caught.